An AVC SPS that carries scaling lists, as many High-profile streams do, is probably not sized reliably today because those lists are not parsed. The coded width and height should come out correctly for such streams too, so that they are handled like any others.

The documentation of AVCParseSpsSize says that scaling lists are not parsed. In an SPS those lists sit before the macroblock width and height fields. So when a unit carries them, the reader probably cannot reach the size fields at the right bit position. That makes any size it reports, or its failure, unreliable for such streams. I plan to step over the lists rather than decode them. The size does not depend on their values. Each list is a run of signed Exp-Golomb deltas that ends early once the next scale reaches zero, and the number of lists depends on chroma_format_idc. Skipping them is enough, and it keeps the outputs-untouched contract.

The header comment has to change so it says the scaling lists are stepped over. The failure cases stay as they are. A unit that ends inside the lists should count as ending inside a field the size depends on, so the function returns false and leaves the outputs untouched. A test should check two things. First, an SPS with a scaling matrix present, including a list that ends early, gives the expected macroblock-aligned size. Second, a truncation inside the lists returns false.